When the kernel fails to merge same-domain faces after a grouped fuse or cut, the failure is hidden: the unmerged shape is returned as if all went well. Grouped booleans need to see that failure so they can fall back to running the booleans one by one. Callers that want the silent fallback should keep it.

Today unifySameDomain runs ShapeUpgrade_UnifySameDomain, catches any exception and hands back the input shape. That suits callers that are content with an unmerged body. The grouped boolean evaluation is different. It now checks the merged result and wants to drop the whole group's result when the merge throws. With the current function it cannot tell a failed merge from one that simply had nothing to merge. So I'm splitting it. The new mergedSameDomain returns std::optional and gives std::nullopt from the catch. unifySameDomain becomes a thin wrapper that calls it and uses value_or(shape), so current callers behave as before. I'm not adding a bool out-parameter or rethrowing; the optional matches how fused already carries "no shape" in its result.

A null input still returns the shape unchanged. It is wrapped as an engaged optional, not nullopt, so a null shape never looks like a failure. The header needs <optional> and a declaration beside unifySameDomain. A test should pin down three things: a null shape gives an engaged null result, a normal merge gives the same result through both functions, and the wrapper still returns the input when the merge throws.